When the loop is waiting between scheduled Updates, a key press, typed character, click or close request is not handled until the next Update comes due. Input that arrives during that wait should be answered at once, which makes low-frequency applications feel responsive.

Right now FrameScheduler::RunPass renders. If an Update is scheduled, it sleeps the full remaining delay through SleepMilliseconds, then polls events. Any input that comes in during that sleep stays in the queue until the sleep ends, so at low update rates a keystroke feels sluggish. I'll add a LoopHost::WaitForInput(seconds) that reports whether input arrived. Its default sleeps and returns false, so hosts without a window behave as they do now.

The GLFW host loops on glfwWaitEventsTimeout until the deadline. Pointer moves and exposure wake the wait but should not end it. I still repaint when TakeExposure reports one. The wait ends early only when input_.HasNewInput() or glfwWindowShouldClose is true. When the wait returns true, the scheduler sets nextUpdateTime_ to Now(), so the Update runs in this pass and the schedule restarts from that moment. The test should pin down three things: the call order (render, input, poll, update), NextUpdateTime equal to the input time plus one period, and a full-period wait on the following pass.